The installer's window code still names everything after the form designer: Frame1, Label1 to Label4, Bar1, Command1 to Command3, Timer1, and core methods such as Command1Click and Timer1Tick. The control fields in the core carry the same names. Nobody can tell from the code which label is the heading or which button is Cancel. The window also doubles as its own message-box provider, which mixes dialog code into the widget class. I want names that say what each thing does. The object names that tests and tools look up must stay as they are.

Right now SetupMainWindow builds its widgets into members named Frame1, Image1, Label1–Label4, Bar1Back, Bar1, Command1–Command3 and Timer1. Sync copies SetupControls fields of the same shape (Label1, Bar1BackVisible, Bar1Width, Command1, Timer1Enabled) onto them. The window also privately inherits SetupDialogs and implements ShowMessage and AskYesNo with QMessageBox. When no dialogs are passed in, the constructor hands the core a static_cast of *this. Both methods call Sync first, so the window behind the modal box is up to date.

The problem is readability, not behaviour. The designed names carry no meaning. Anyone touching Sync has to look up which label is which. So I'll rename the members by role: panel_, picture_, heading_, version_, advice_, status_, barBack_, bar_, install_, cancel_, back_ and stepTimer_. In the core, SetupControls becomes heading, version, advice, status, barShown, barWidth, installCaption and stepTimerOn. The core methods become ClickInstallOrFinish, ClickCancel and StepTimerTick, and the constants become kStepIntervalMs and kBarGrowth. One thing must not change: the setObjectName calls keep "Form1", "Frame1", "Label1", "Command1", "Timer1" and the rest, because tests and tools find widgets by those names. I'll add a comment on SetupControls saying the designed names survive as object names.

For the dialogs, I could just rename inside the window. But the private SetupDialogs base is the odd piece: a widget that is also its own dialog service. I'll move the message boxes into a separate MessageBoxes member, boxes_, and drop the inheritance. The default branch then casts boxes_ to SetupDialogs&.

Order matters here. window_ holds a reference to the dialogs, so boxes_ has to be declared before window_ in the header. Members are constructed in declaration order, and a comment should record why. The reference is only stored at construction, but keeping boxes_ first also means it outlives window_ on destruction. The Sync-before-showing behaviour still has to survive. In the constructor body I'll call boxes_.ShowOver(this, [this]{ Sync(); }), so MessageBoxes parents its boxes to the window and runs the refresh first. I still need to check that MessageBoxes keeps the old warning icon, the Yes default on AskYesNo, and calls the hook before exec. The QMessageBox include then leaves this file.

Everything else is mechanical. The connect calls point at the renamed core methods. The slot becomes StepTimerTick, and closeEvent stops stepTimer_. The core's setup_window files and its tests switch to the new field and method names. The tests' expected values (18 pixels a step from a starting width of 1, the "Finish" caption, the ready texts) should come through unchanged. Any other caller of Command1Click, Timer1Tick or Timer1Interval, such as a UI test or a tool, probably needs a look too.

The existing core tests already pin the behaviour once they use the new names: the ready-state texts, the bar growing by kBarGrowth on each tick, and the fifteenth tick ending the sequence with one message. On the shell side, a test should find widgets by "Label1", "Command1" and "Timer1" so the object names can't drift. Ideally it should also check that a box shown by the default dialogs sees Sync already applied, for example Finish on the button when the closing message appears.